When saving or exporting a document from the rich-text editor fails, the error box shows only the raw system text after the file name. A user whose disk is full, whose folder is read-only, or whose file is locked by another program gets no plain statement of what went wrong or what to do. Save and export should name such a cause in the message in plain words. The technical system text should still be kept somewhere, so support can see it. When no known cause applies, the message should show the system text as it does now.

Today saveFile and exportFile collect only an error string from RichIO::writeFile, exportHtml and saveTextFile. reportFileError puts the action, the quoted path and that string into one MessageDlg. The string is whatever QSaveFile::errorString() returns, wrapped in a "could not write file" phrase. So "No space left on device" or a permission message reaches the user untranslated and with no advice. The root problem is that writeFile throws away why it failed. Once it has built the text, the errno from the failed step and f.error() are gone.

The RichIO side is being changed to also report a TFailureCause. It reads errno right after whichever of open, write or commit failed, and maps it through FailureCauseOfFile. That maps ENOSPC and EDQUOT to NoSpace, EACCES, EPERM and EROFS to ReadOnly, and EWOULDBLOCK to Locked. In this file I thread a cause variable through every call. It starts at Unknown, so a callee that does not set it leaves the old behaviour. The cause goes into reportFileError as a defaulted fourth argument. In exportFile all three branches need the same treatment. Otherwise an HTML export into a full disk would still show the raw text.

For the message itself I use FailureText rather than adding a wording in this file. Given a known cause, it shows the friendly cause text instead of the system string. Given Unknown, it appends the system string as before, which the tests on FailureText fix. Because the system text drops out of the box only when the cause is known, I log it through ZvLogger only in that case, and only if a logger exists. When the cause is Unknown the user still sees it in the box, so logging again adds nothing. I include uZvLogger.h for that. The library save path in another file logs the system text through its own logFailure helper even when the cause is Unknown.

Edge cases: a failed mkpath in exportHtml also yields a cause, through FailureCauseOfErrno. ResourceError with EMFILE must stay Unknown, because too many open files is not a full disk. Tests should cover the mapping table and FailureText's two forms. They should also include a real write into an unwritable folder that reports ReadOnly with a non-empty error.